The full-screen control panel keeps its own copy of the scan-line mode and the two mask sizes, and that copy is written back into the settings only at a few moments: entering full screen, hiding the panel and leaving full screen. Two copies of the same values that must be kept in step are fragile, and the "masks apply" flag travels through a panel value that is always 1. The panel should step the settings themselves. Out-of-range stored values should still be pulled into the panel's range before it shows, and the masks should apply from the first full screen on.

Today ShowPanelValues takes the scan mode, an unused mask-enabled argument, both mask sizes and the size mode. It stores clamped copies in PanelValues: the scan mode is 0 when it is 0 or below and at most kLastScanMode, and the mask sizes are kept within 0..kMaxMaskSize. ReadPanelValues then copies them back into state_.settings through PanelValue and the PanelItem enum. It also sets video.maskEnabled from kMaskEnabled, which always returns 1. It is called in EnterFullScreen, LeaveFullScreen and when TogglePanel hides the panel. The spin callbacks are plain function pointers over PanelValues and PanelRequests, so the panel can only change its own copy.

I want one source of truth. ShowPanelValues will take Settings& and clamp scanLineMode, lineMaskSize1 and lineMaskSize2 in place. The old scan-mode expression is the same as std::clamp(0, kLastScanMode), so behaviour for values that are already in range does not change. The size mode is different, because it is not simply clamped: anything outside 1..5 shows as FULL2. It stays a panel index, and PanelSizeMode reports it back as 1..5. EnterFullScreen sets maskEnabled to true directly, and the ReadPanelValues calls and the function go away. ControlPanel has to take Settings& as well. MakeSpin will take a std::function so each spin can pass settings_, or values_ and asks_ for the size mode. The step functions and the panel's refresh code still need a look so that they read and write the settings rather than the removed fields.

The PanelValues test should set out-of-range values in a Settings object. It should then check that the settings come back clamped, that PanelSizeMode gives the expected mode, and that the texts match. The full-screen switch test already expects scanLineMode 6, lineMaskSize1 25 and maskEnabled true after the panel is hidden. Those expectations hold now because the clamping happens when the panel is shown, so only its comment needs rewording.